When lumivex runs from a working folder with a very long path, the scanner cannot come on line. The start waits on it and then blames the scanner, though the real cause is the folder. Lumivex should refuse such a folder at startup with a clear message naming its length and the limit, and tell the user to use a shorter path.

WorkingFolderRefusal already turns down working folders that would break later. It rejects a path holding a backslash, since the program's Windows paths read that as a folder separator. It also rejects a folder it cannot write in. A long folder path is not checked at all. The scanner's firmware files are named by paths under the working folder, and those paths may be at most 255 characters. So a long working folder only shows up later, as a scanner that never comes on line, and the user is sent the wrong way.

I ask zarn::QV600LongestSystemFolder for the longest folder the scanner's start allows, rather than hard-coding a number here. That keeps the limit next to the code that knows the firmware file names. The check refuses only when here->size() is strictly greater, so a folder of exactly that length passes. I put it after the backslash check and before the write test. Tests should pin the boundary at exactly the limit and at one character more, and check that the message gives both numbers.